Turning bass management on or off for a main speaker row currently means the caller sets the row's flag and each subwoofer send separately, and gets the order right itself. I want one call, from the subwoofer box states, that does this correctly.

Today OutputSetupModel exposes setSubValue and setBassMgmt as separate invokables, so the screen must decide the send level per subwoofer and the order of writes. That order matters. When any box is on, the flag should go first, then the sends: each on box at the level for the number of boxes on, the others off. When no box is on, the sends should go off first and the flag after. I want this in applyBassManagement(channel, states), taking one boolean per subwoofer box. Edge cases include a states list whose length differs from m_subCount, and a channel that is not a main row, since getBassMgmtPath is empty for other rows. A test should pin down the write order in both cases and the shared level across several on boxes.

The models also share a setup pattern. Each constructor reads the config from Controller::instance() into its own m_config and calls populateSVPath, and data repeats a switch over the same roles that roleNames lists again. I am moving that into ChannelListModel: populate becomes an override, m_config probably comes from the base, and a static roles() table drives roleData. The includes move to the model/ and base/ paths. ControlsOutputModel and the FERRO link model get the same treatment, and that model loses its configuration() getter, so its callers still need a look.